The eye-map's colour scale can break when a scan reports odd ratios. Before a scan resolves any ratio, or when a point's ratio comes out infinite, the scale's ends are worked out from a zero or infinite value. The bar and its labels then come from undefined numbers, and cells can show as error-free when they are not. The map and its scale should always span a sensible, finite range of decades, at least one decade wide. An infinite ratio should show at the top of the scale, and a missing floor should fall back to a reasonable default depth.

Today `eye_colour` gives up and returns `kErrorFree` when the floor is not positive or the top is not above the floor. A cell with a real, nonzero ratio is then painted as if it had no errors at all, just because the scale is not settled yet. `draw_scale` is worse: it takes `std::log10` of `floor_` and `top_` directly, with no check. In `show_scan`, `floor_` accepts any positive value, including an infinite one. `top_` is the largest of ten times `floor_` and every `point_ratio`, so a single infinite point ratio makes `top_` infinite, and the bar's upper end and its labels follow from that.

The header now declares a shared helper, `ratio_decades`. It clamps log10 of a ratio to the decades a bit count can reach, from 1e-30 to 1. It returns a caller-given fallback for zero, negative or NaN, and it treats infinity as the top. The ratio chart is being moved onto it too, so I use it here rather than adding local `isfinite` checks to each `log10`. In `eye_colour` and `draw_scale` alike, the low end becomes `ratio_decades(floor, kDefaultFloorDecade)`, with -9 as the default before a scan resolves anything. The high end becomes `ratio_decades(top, 0)`, but never less than one decade above the low end. Both places use exactly the same rule, so the bar and the cells always agree.

In `show_scan` I also stop an infinite floor from being stored, and I leave non-finite point ratios out of `top_`. Even though the clamp would cope with them, the stored values stay meaningful. `eye_colour` still treats a ratio that is not positive, or a bound point, as error-free. An infinite ratio now maps to the top of the scale. A ratio below the floor gives a negative position; whether `scale_colour` clamps that still needs a look.

Tests should pin these cases. `eye_colour` with a zero or NaN floor should give a scale colour, not `kErrorFree`. With an infinite top the result should be finite, and an infinite ratio should give the top colour. When floor equals top, the span should still be one decade. A scan whose points include infinite ratios should leave `top_` finite.